Reads that can find something, nothing, or fail are reported in different ways across the codebase. The snapd client returns its own reply struct with a three-way outcome, the safe file reader takes an out-pointer, and the defaults domain threads a bool by reference. Callers have to translate between these, and it is easy to confuse "nothing there" with "could not read". All of these reads should report the same read/absent/failed outcome together with the value, so callers handle them uniformly.

Today SnapdClient::get starts from a default Reply whose outcome is Failed. It checks FileSystem::status on the socket path and maps Absent to NoDaemon. Any other non-Read status stays Failed. Socket creation, the exchange, or a malformed envelope also leave it Failed. Otherwise it sets Answered and copies the "result" value. That Reply duplicates what the shared ReadResult/ReadOutcome already express. NoDaemon is just Absent, Answered is Read with a value, and Failed is Failed. So I drop the struct and return ReadResult<QJsonValue>. When status is not Read, I pass its outcome straight through. That keeps the rule that only nothing at the path means no snapd, while a present but unanswering socket still counts as a failure. For every later failure point I return ReadOutcome::Failed, and on success I return the envelope's result. This relies on ReadResult being constructible implicitly from both an outcome and a value, which SafeFile already uses this way.

SnapSource::scan has to change with it. It currently treats NoDaemon as an empty complete result, and Failed or a non-array result as incomplete. I plan to route the reply through result.completeness.note. A false reply then returns early, and whether that is incomplete is left to note's handling of the outcome. I should confirm that note does not count Absent as incomplete. A non-array result and non-object entries note Failed. Tests should pin down four cases. A missing socket path gives Absent and a complete empty scan. A refused or timed-out socket gives Failed. A non-sync or non-200 envelope gives Failed. A good reply yields the result value.